The same "fill the first %s of a resource-database message with an argument" logic is written out three times: in the common error display, in the note options dialog, and in the note duration formatting. Each copy can drift apart from the others. The goal is one shared behaviour that every caller uses: only the first %s is expanded, a NULL argument becomes empty, and all other text is left as it is.

In this file, fillArgument sits in the anonymous namespace. It copies the format into a std::string, replaces the first "%s" with arg (or with an empty string when arg is NULL), and returns the result. displayError uses it for the message and for the detail. The note dialog has an identical copy named fill, and formatDuration hand-rolls a loop that replaces every "%s", not only the first. I want a single definition with external linkage, gspFillMessage, declared in init/MessageText.h. I am moving the body out of the anonymous namespace here rather than writing a new file, because this file already has a clean copy. The header include goes into each caller.

One edge case matters. formatDuration currently expands every %s. After the switch it expands only the first, so a duration format that contains two %s would change. The fallbacks and resources still need a look to confirm none of them has two. A test should pin down five cases: the first %s is replaced, a second %s stays literal, a NULL argument gives empty text, a format without %s comes back unchanged, and other % conversions pass through untouched.